The Command struct's constructor names its parameters the same as the members they initialize: kind, channel, load and stream. This trips shadowing warnings and makes the initializer list hard to read. The parameters should get distinct names, and behaviour must not change.

Today the Command constructor takes parameters called kind, channel, load and stream, the same names as its members. The initializer list such as kind(kind) or stream(std::move(stream)) does work, because the member name outside the parentheses refers to the field and the name inside refers to the parameter. But a compiler with shadow warnings enabled flags every one of these. It also invites mistakes: anyone who later adds a body statement using stream after the move would silently touch the moved-from parameter, not the member.

I rename the parameters to commandKind, channelIndex, loadNumber and openedStream. The types, the defaults of 0 and nullptr, and the order stay the same, so every call site is unaffected. I keep the members' names because the rest of the job thread code probably reads them directly. I could instead suffix the members, but that would ripple through all readers. No new test is needed beyond building cleanly with the warning enabled and the existing command handling still passing.